When an end-to-end test fails because the program's window lacks the keyboard focus, or a window never takes the wanted size, the message does not say where the focus actually went. Failures should name the window that holds the focus, so that a stray popup stealing it can be diagnosed.

Today Session::start throws a bare "did not get the keyboard focus" when has_focus never becomes true. Session::shown, which feeds failure messages, reports only the window's rows, or "the window is gone". Neither says which window took the focus. A window manager's own popup, such as one that shows up a load-dependent while after start, would look exactly like a bug in the program. I will use XClient's new where_focus_is, which describes the focused window by its title and class, to extend the thrown message. I will also put that description in front of everything shown returns, including the case where the window is gone. I prefer extending shown over adding a second helper because every caller then gets the focus for free.

The focus string comes first and ends with "; ". That way it reads well whether the rows follow or the window is gone. I must read the focus before screen() runs, since reading the screen could take time and the focus could move. I also need to update the comment in the header for shown. A test that breaks the focus on purpose should show the focused window in the message. It might do that by having another window take the focus.